"Refresh totals" in the statements window sets every gift's total to the sum of its splits. A gift from earlier data that has no splits therefore gets its total wiped to zero. Yet such a gift counts with its stored total elsewhere, under "(no account)". So the refresh destroys the only amount that gift has. It also runs silently, so nobody learns what it changed or which gifts lack splits. The refresh should leave a gift without splits as it is. It should end with one short message saying how many totals changed and naming each gift without splits.

Today `RefreshGiftTotals` walks every gift and computes the sum of its splits. Where that sum differs from the stored total, it writes the sum, all or nothing. For a gift with no splits the sum is zero. In the test data, gift 4 holds $25.00 and has no splits, so the refresh sets it to 0 and counts it as one of the two changes. The window's button then closes without a word. The existing test even expects this: totals end as 1250000, 500000, 1100000, 0, and no prompt is shown.

That zero is wrong because the reports now treat a gift without splits as counting its stored total. `GiverBreakdown` and `GatherGenSysTotals` are moving to a join of gift lines that adds the stored total of split-less gifts under `NoAccountText`. The single-gift "Refresh Total" on the entry form is also meant to leave such a gift alone while still mending a drifted gift that has splits. After a bulk refresh, the stored total is the only figure that gift has, so zeroing it silently removes money from statements. The fix belongs in the refresh itself. A gift whose splits are absent is skipped, not summed to zero.

I could skip these gifts quietly. But a gift without splits is usually something the user will want to look at. It probably ought to be split, and the refresh is the natural place to say so. So the result gains a list of the skipped gifts. Each entry carries its `giftID`, the giver's name as "Last, First", and its `storedTotal` as a Currency. The count in `gifts` stays 4, and `changed` drops to 1. A second run changes nothing but still reports the same one gift without splits, because that state persists.

The window's button ends with one Information prompt. For the test data it reads "1 total changed; 1 gift without splits was left as it was, counting its stored total under "(no account)":" followed by a blank line. Then comes one line per gift with giver, date, amount and donation number, here "Anderson, Robert: 4/1/2009, $25.00 (Donation # 4)". Singular and plural matter here. When nothing changes and every gift has splits, the message is "No total needed a change; every gift has splits." That message needs the date and money formatted predictably, so the window test runs under the American locale helper.

The midway-failure test breaks off when progress reaches 20 and throws a database error. Its comment says gifts 3 and 4 are written before that point, but gift 4 is no longer written at all. It should say gift 3 is written before the 20th gift with splits. I need to check whether progress now counts only gifts with splits. Either way, the test's real claim is unchanged: every total is as it was before. The test where a group may not change gifts should likewise still change none. Neither should need new expectations beyond the comment.

The first test pins down the new totals, with gift 4 keeping 250000. It checks that exactly one gift without splits is reported, with its id, giver and stored total, and that a repeat run changes nothing yet still lists it. The window test checks the mended totals, one prompt of kind Information, and its exact text. It then deletes gift 4 from "ContribRecords" by "Con ID Num" = 4, clears the prompts, clicks again, and expects the all-clear line.